The port box in the custom port-rules editor does not stay tied to the row it edits. Just clicking a port row rewrites that row and can change its stored ranges on Apply. After switching tabs, the box still takes keys for a row on the hidden tab. A row selected in one list stays selected after a click in the other list. Also, if OK or Apply is cut short partway through, the next start can show half-saved settings and write a rule file that matches neither the old nor the new settings. Saves must be all-or-nothing across a kill.

Right now a click on a port row does more than select it. The editor rewrites the row's text from the port box, so a row with no ports becomes "Allow incoming TCP ports:" with nothing after the colon. A row that was stored with ports gets rewritten from whatever the box holds, and Apply then treats it as edited. The box is one widget shared by both tabs and all four lists. Nothing clears or disables it when the shown tab changes, so keys typed after switching tabs still reach the row selected on the other tab. I want the box to belong only to the selected port row of the tab being shown.

The rule I'm going to enforce is simple. A click selects a row and loads its ports into the box, and only typing rewrites the row. A row with no ports keeps its "(none selected)" text until something is typed. On a tab change I look for a selected port row on the newly shown tab. If there is one, the box shows that row's ports and is enabled. If not, the box is emptied and disabled, so typed keys go nowhere. Coming back to the first tab must bring the first tab's row and its typed text back into the box. Selecting a row in one list of a tab has to clear the selection in the other list. Otherwise a switch row clicked in the Medium list leaves a High port row still selected and still owning the box. The existing test for switch rows also checks that the box ends empty and disabled, not just hidden.

The second problem is the save itself. OK and Apply write several files one after another: the port setting table, the TCP and UDP range tables, and the master file. A kill between any two writes leaves them disagreeing with each other. Adding more error checks after each write would not help, because a killed process never runs them. What I need is to collect the writes of one save into a single change and record it before touching the real files. The next start then either finishes that change or, if the record never got written, sees the old files untouched. The profile layer is getting this grouped-change mechanism, along with a call that finishes a pending change at start-up. The editor's OK and Apply, and probably the level and zone-entry sequences too, should run inside it.

For the editor's save, I want to be able to check two things: both ends of an interrupted save are reachable, and no middle state ever shows. My test stores Internet High incoming TCP 80 and Medium Trusted incoming UDP 53 as ticked rows. It then edits both tabs: it retypes the TCP ports, ticks rows with and without ports, and unticks the UDP row. First it counts the writes of a full OK and a full Apply. Then it replays each run, failing every write after the first n, and for every n it does what a restart does. It finishes any pending change, reads the tables again, and opens the editor. It captures each list's rows and ticks, and builds the rule file at levels 2 and 3. That result must equal either the untouched "before" or the full "after", and each must be seen at least once, so the recording step sits between real writes.

I'll also pin down that clicking a stored row shows "80" without changing it, and that Apply then leaves the TCP range file byte-identical. That is the concrete harm the click-rewrite did. Setting up a ticked row with its ports takes four calls, and two tests now need it, so I'll pull them into one helper and reuse it in the existing unticking test.

Edge cases to watch are the restore between iterations and stale state. The restore has to rewrite all four files, delete the change record and clear the profile cache. It must also reset the port-setting globals, or a leftover record or cached picture would make a later iteration look right when it isn't.